The tests that check a setter retains its value and dealloc releases it are copied almost line for line across several test files, including a background-colour case here for views. The view-tree tests also check adding, moving and removing a subview in two tests that overlap, and the move test depends on a fragile ordering comment about snapshot references. I want the ownership checks to live in one shared place and the view-tree checks tightened into a single add–move–remove story. Coverage should stay the same, with less duplication and less sensitivity to autoreleased snapshots.

Today AddingRetainsOnceAndRemovingReleases adds a child to one parent, re-adds it to the same parent, and checks the retain count stays at 2. It then removes the child and checks the count drops to 1. AddingToAnotherParentMovesTheView builds three fresh views and moves the child from one parent to another. It has to take the retain count before calling subviewsOf, because the arrays that helper reads hold references of their own until the case's pool drains. Both tests repeat the same setup, and the second only works because of where one line sits.

I'll merge them into one test that walks the child through its whole life. It is added to first, re-added to first, then added to second, and after each step the count is 2. After the move its superview is second. I'll put the subviewsOf reads inside a local AutoreleasePool scope. That way the snapshot references are gone before the next count check, and correctness no longer hangs on line order. Then removeFromSuperview should leave the count at 1, superview nil, and second's subviews empty. The empty check on second comes after the last count check, so it can sit outside the pool. One test now pins retain-once, move-keeps-one-reference and remove-releases together.

ABackgroundColourIsRetainedAndReleasedWithTheView follows the same retain-on-set, release-at-dealloc pattern as the chevron colour, grabber image, label font, glinty label and legibility colour tests in the other files. Those are being folded into a parameterised retention test, KeptObjectTest, keyed by owner class, setter, getter and a value factory. That test makes the owner with objc_getClass, so UIView fits as the owner. I'll drop the per-file copy here. I still need to check that the shared test's instantiation actually lists UIView with setBackgroundColor:/backgroundColor and a red colour, so the case isn't lost.

Beyond that, nothing in this file changes. The dealloc test that counts gDeallocatedViews and the alpha/hidden notes stay as they are.